The PDF our print path writes is not quite the paper. The page box is rounded to whole points, so a 100 × 60 mm label or an A4 sheet comes out a fraction of a point off. The images embedded in the page should be lossless and at the PDF printer's own 600 dpi. The tests do not catch any of this: they accept a full point of error, and they silently pass when ImageMagick's `compare` fails or prints a large count such as "4e+06". I want the tests to hold the PDF to the exact paper size and to this image quality, and to fail whenever the pixel comparison did not actually produce a count.

Today the print tests read the page size from the PDF through PageSizePoints. They accept anything within 1.0 point of the expected millimetre size, and a comment says the page box is in whole points. That tolerance hides exactly the defect I care about: a 100 × 60 mm page, or A4 at 595.276 × 841.890, being rounded. With the page box now exact, I tighten every such check to 0.001. For A4 I write the literal point values rather than 210 / 25.4 * 72, so the number the reader sees is the number in the file. That matters in both PrintCommand and the fixture that rasterises at kDpi.

The pixel comparisons have a quieter problem. DifferingPixels and the fixture's comparison helper both return std::atol(compare.err.c_str()). ImageMagick's compare with -metric AE prints large counts in exponent form, so "4e+06" comes back as 4, which is a wildly wrong "almost identical". Worse, if compare does not run, or errors out with a message, atol gives 0, which again reads as perfect agreement. A test meant to catch a misplaced rectangle can therefore pass because the tool broke.

I put the parsing into one helper that both call sites share. It expects compare's status to be 0 or 1, since 1 just means the images differ, and anything else is a failure it reports with the stderr text. It parses the count with std::stod and converts to long, so the exponent form is handled. If parsing throws, it adds a test failure quoting the output and returns -1. Returning -1 rather than 0 matters because 0 is a legitimate "no differences" result, and a sentinel below every real count cannot masquerade as agreement. I use EXPECT/ADD_FAILURE rather than ASSERT because the helper returns a value, and fatal assertions only work in void functions.

In the sheet-picture test, DifferingPixels is called twice: once for the upper bound and once for a greater-than -1 check that could never fail under atol. I call it once, keep the result, and check it is at least 0 and under 6 * 3500. The lower bound now has teeth, because the helper's -1 sentinel will trip it. Running convert and compare once instead of twice also halves that work.

PrintCommand should also pin down what ends up inside the PDF, not just its box. I run pdfimages -list on the output and require a zero status, no "jpeg" anywhere in the listing, and a row showing 600 by 600 resolution, matching the substring "  600   600 ". That spacing is tied to pdfimages' column layout, so a different pdfimages version could misalign it; I'll keep it in mind if it proves brittle. The same test now passes --frame instead of --cut-line. I need to confirm the print command really accepts --frame under that name, and check whether anything else still refers to --cut-line.

What the tests should pin down, then: exact paper size within a thousandth of a point for both the label and A4, lossless embedded images at 600 dpi, and a pixel comparison that fails loudly whenever compare errors or prints something that is not a number. The changes to the PDF writer itself are elsewhere and still need checking against these expectations.